The plain-address check is written twice: once in the SMTP session, throwing SmtpException, and once in the MIME message, throwing PlatformException. Both copies use the same test and the same message text. There should be one shared check that each caller can use with its own exception type. That way the rule and the wording cannot drift apart.

Right now SmtpSession::Send calls a local CheckAddress on the sender and on every recipient. That helper rejects anything MimeIsPlainAddress refuses and throws SmtpException with "Not a plain mail address" and the visible address. MimeMessage::Open has an identical copy that throws PlatformException. The only real difference between them is the exception type. I don't want to merge them into a single non-template function, because then Send would throw the wrong type, and callers and tests that catch SmtpException would stop seeing these failures. So I'll put a template next to MimeIsPlainAddress in the MIME header, parameterised on the exception class, and have that header include PlatformException for Visible. SmtpException is probably derived from PlatformException and constructible from a QString, but I still need to check that.

Both local helpers go away. The order of checks in Send stays the same: connection first, then sender, then the empty-recipient check, then each recipient. Tests should pin two things. A malformed sender or recipient must still raise SmtpException from Send, with the same message text. It must also be rejected before any MAIL FROM command reaches the server.